The test checking that a self-ended stream reports minus one re-enables progress on the simulated "ipcam" before re-adding the job, and this probably leaves a progress part held for the next stream. A later test that steps only its own stream then sees leftover state. This test should leave nothing behind.

In EndedByItselfReportsMinusOne, the stream runs to its end and the events read {1, 10}, {1, 50}, {-1, -1}. The test then calls SetOption("progress", "1") before checking that Add returns 0 for the same job key, and stops the job. Its assertion message says the key is still taken. The progress option only has to be on for that Add to go through the same path. SetOption with a value probably also holds a progress part for whatever stream comes next. Nothing here consumes that part, so a later test that steps only its own stream can pick it up and fail, or fail only in some test orders.

I will switch the option on with a plain sim("ipcam").Command("option progress") and wrap it in ASSERT_TRUE so a rejected command stops the test at once. I will add a comment saying no part is held on purpose. The Add result, its message and the final Stop stay the same. SetOption may need the same look wherever other tests call it last.